When a character is missed in 五笔单字练习, the note shows only its full code and each key's rhyme. It should list every code the character has, shortest first and marked, and give each key of the full code its name and naming clause. This matches what the new short-code and phrase drills teach.

Today missNote builds the note by hand. It prints character.fullCode(), then walks its letters, skipping repeats. For each new letter it adds a line with the capital key and, if m_x.data.rhymeOf is set, that key's rhyme. Short codes never appear, so a learner who missed 的 or 一 never learns its one-key code. 五笔简码练习 and 五笔词组练习 are coming and will need the same kind of note. So I am moving the formatting into a shared codeNote in chinese/wubicodes.h that takes character.codes. All the drills will then say the same thing.

Doing it in one place also means missNote no longer depends on rhymeOf being present. codeNote probably holds the key names itself, but I still need to check that. Edge cases are characters that have only a full code, and full codes with repeated letters. A repeated key should still be listed once. A test should pin down the order, shortest code first, and the mark on each code.